The captions beside the checkboxes and option buttons on the system settings form show a literal "&" instead of an underlined access key, and pressing Alt plus that letter does nothing. The "&" should mark the shortcut and the key should toggle or select the matching control, as users expect from labelled dialogs.

In frmSystem::check and frmSystem::options, each checkbox or radio button gets a separate ClickLabel next to it in a QHBoxLayout. The caption text still carries mnemonic ampersands, but the label has no buddy. A QLabel only treats "&" as an access-key marker when a buddy is set; without one it draws the ampersand as a plain character and registers no shortcut. So the fix is to call setBuddy on each label with the control it describes: box in check, and option for each index in options. Stripping the ampersands from the captions would hide the glitch but lose the keyboard access, so setting the buddy is the better choice.

For a checkbox the shortcut should toggle the box. For a radio button it should select that option in the group. Whatever ClickLabel does on mouse clicks still needs a look, so that a click and a shortcut do not fire twice. Duplicate mnemonic letters across labels on the form are probably possible and would then cycle focus instead of activating. A test should check that each label's buddy() is its control and that the displayed text has no literal "&".